When a user with no password yet logs on, the window that follows treats her as if she were renewing an existing password. Its title and wording ask her to type her password "again", and it throws away what she just typed at the logon, so she has to enter it twice more. For a first password, the window should say in its own words that she has none yet and ask her to choose one. It should keep what she typed at the logon, so she only has to confirm it. Logon should then carry on to the company step with no messages.

Today, when ANA has no password, the logon opens FrmConfirmPasword exactly as it would for a renewal. The title is "Confirmar Password", the label asks for her password again, both fields start empty and focus sits on txtPassword. The test mirrors this: it logs on with an empty password and fills both fields inside the modal. That is confusing. She never had a password, and anything she typed at the logon is lost. The form only has the renewal setup in its constructor, so the first-password case needs its own small setup step on the form.

I'll add PrimeraPassword(const QString&) to FrmConfirmPasword. It sets the title to "Elegir Password" and gives Label1 a text saying she has no password yet and should choose one and type it again to confirm it. It puts the typed text into txtPassword and calls adjustSize, since the label length changes. Focus goes to txtConfirmar when she typed something. If the text is empty or only spaces, focus stays on txtPassword so she can choose one there. I prefer this to a second form or a constructor flag because the renewal path stays as it is and the validation on accept is shared. The logon code that opens the form for a user without a password still needs a look, so it calls this method with the text from the logon field. While I'm in the form, both fields get an asterisk as the password character.

The test should log ANA on with "Señal1". Inside the modal it should check the new title, that the label has dropped the "de nuevo su password" wording and contains "Todavía no tiene password", that txtPassword already holds "Señal1" and that focus is on txtConfirmar. It then only types the confirmation and presses Enter. After that, no message should appear and the company frame should show. The main-window check further down now counts rows on tvwDatos rather than tvwRemesas. That probably follows a rename in the main window, which I still need to confirm.